The best-times dialog builds the spoken form of a time such as "1m 8s" ("1 minuto 8 segundos") with Qt regular expressions inside the dialog code. That conversion has no test. It should sit beside the other time-text logic and be testable with the table's own display forms, so the screen-reader wording is pinned down.

Today the modals file has a local tiempoDicho that simplifies the QString and then runs four QRegularExpression replacements. These special-case "1m" and "1s" for the singular and otherwise append "minutos" or "segundos". It is correct enough for the table's forms, but it lives in UI code, it depends on Qt, and no test can reach it. The time module already owns TextoTiempo, which produces " 1m 8s", so the reading of that form belongs next to it as a plain std::string_view function.

I walk the text word by word and skip runs of spaces, so the leading padding that TextoTiempo emits disappears. A word counts as a measure only if it is longer than one character, ends in 'm' or 's', and everything before that last character is a digit. The singular applies only when the number is exactly "1". A lone "m" or "s" and any other word are copied as they are. An empty input returns empty.

The call site then converts to and from std::string, and the QRegularExpression include goes away. The test should pair each TextoTiempo case with its spoken form, including "1m 1s", "10m 0s" and the empty non-time.